The link check window puts page names and links straight into its results table. If they contain control characters (ESC, BEL, NUL, VT, FF, C1 codes such as NEL, or U+2028), those characters end up in the table, where they are invisible or break rows. The table should show them the same way --diff and the --check-links report already do, in every column where a name or link appears, including the exact on-disk name offered when only the letter case differs. Double-clicking a row must still open the real file by its real name.

The batch side already has one agreed way to render control characters. C0 codes and DEL become their Control Pictures (ESC as ␛, BEL as ␇, NUL as ␀, DEL as ␡), and C1 codes and line separators become a <U+XXXX> label. The --diff labels and the report lines use this form. The link check window probably still fills Table1 with the raw page name and raw link text, so the GUI and the terminal output disagree, and a hostile page can garble the table. I want the table to use the same rendering, ideally through the same helper the diff and report use, so the three cannot drift apart.

The key constraint is that the rendering is for display only. The page's stored name has to stay untouched, because the row's double-click action builds the file URL from it. If I replaced the cell text and later read the name back from the cell, openPage would get "p␛]0;t␇<U+2028>.htm", which does not exist on disk. So the real name stays with the row and only the shown text changes. The verdict column needs the same treatment. The case-mismatch message quotes the actual file on disk, and that name can hold the same characters.

The test should use a page whose name holds ESC, BEL and U+2028. Its first link carries ESC, VT, FF and a UTF-8 NEL, and matches an existing file except for letter case. Its second link carries an embedded NUL and points to nothing. The test reads every cell of every row and compares the whole rows: the rendered name, line numbers 1 and 2, the rendered link, and the verdict with the rendered on-disk name. It then double-clicks the first row through a stubbed openPage and checks that the URL equals QUrl::fromLocalFile of the site path plus the raw name.